The command-line tool prints the "one emitter must stay on" warning in Russian even when the reader has not asked for Russian. CLI messages should come out in the reader's language, English by default, with the Russian wording kept for `--lang ru`.

Today, when `--set` or a loaded config would switch every emitter off, the CLI keeps emitter 1 on and writes "Один излучатель необходимо оставить включенным!" to standard error. It uses the window's own text no matter who is reading. The tests pin that Russian string. I want CLI diagnostics to follow the reader's language. English is the default, and `--lang ru` still gives the window's exact words. Because of this, other refusals probably need to carry structured data rather than prose. The taper check, for example, should expose the offending emitter as an argument instead of a baked-in "emitter 3" string, so it can be worded per language.

In this test the refused `--set` run passes no language option. It should still exit with code 0, keep its behaviour, and now contain "One emitter must be left switched on!" on stderr. The batch test needs a matching case with `--lang ru`, so the Russian text stays covered after the path prefix. The focusing assertions that follow stay as they are.